Reading pieces back from an installed tree currently fails the digest check on any piece that holds pad ranges of the file list. As a result, an update cannot mask unchanged pieces without a digest mask, delta transfers always fall back to whole pieces, and a repair refetches intact files along with the damaged ones. The tests that cover these paths are disabled or limited because of this. Once read-back handles pad ranges correctly, they should run again in full. Update and repair should fetch only what actually changed or broke, plus any files that share a piece with it.

The threaded sync tests carry the marks of one bug. `UpdateFetchesOnlyChangedPieces` only loops over `maskAllowed` equal to 1. Its comment explains that without the mask, the unchanged pieces are read back from the installed files, and those that hold pad ranges fail their digest and get fetched too. `UpdateWithDeltas` and `RepairFetchesOnlyDamagedFiles` are prefixed `DISABLED_` for the same reason. The delta source's read of installed h1 pieces fails its digest check on pieces with pad ranges, so every delta falls back to the whole piece, and repair drags in intact files. The cause sits in how installed files are assembled back into pieces: pad ranges are probably not reproduced the way the digests expect. That code lives outside this test file and still needs a look and a fix there. The tests are how I confirm it.

Once read-back is fixed, I want the tests to exercise the real paths again. So the `maskAllowed` loop runs over both 0 and 1, and the `DISABLED_` prefix comes off the two tests. I'd rather re-enable the existing tests than write new narrower ones. They already describe the intended behaviour: only changed pieces fetched, deltas used instead of whole pieces, and repair limited to damage.

The repair test needs more than re-enabling, though. It currently demands that the fetched set equals exactly the three damaged files. That is stricter than the behaviour can be, even when correct. A flipped byte, truncation or deletion makes the whole piece containing it fail, and any other file that lives in the same piece has to be fetched along with it. Equality only held by accident of layout, if at all. The honest assertion has three parts. First, each of the three damaged files is fetched. Second, every fetched file shares a piece with one of them. Third, the allowed set is smaller than the number of pieces in h2, so the check cannot pass trivially by allowing everything.

To compute the allowed set I read `expected/h2.json` with a small Python one-liner run through `Test_RunCommand`. It takes `pieceSize` and, for each file entry, the span of piece indices from its offset through the end of its data and pad. The `max` with the offset keeps an empty file's span at its starting piece instead of ending before it. It then prints every file whose span overlaps any damaged file's span. I parse the output line by line into a set. Names are passed quoted, so they must not contain single quotes. The test already picks names from a command, so this seems acceptable, but I should keep it in mind.

Edge cases matter here. A damaged file spanning several pieces widens the allowed set accordingly. A deleted file still has its span from the list, so its neighbours are allowed too. Changing the modified time alone does not corrupt a piece, yet that file is still expected in the fetched set, which matches the existing expectation on `files[0..2]`.

The comments near these tests still call them disabled. I should reword them so they describe the behaviour rather than a state that no longer holds.